When artwork is set on a file, only the decoded image is kept. The JPEG or PNG bytes it came from are thrown away, and the cover is encoded again when it is saved. This happens when setting a cover from the command line or copying one between files. Recompressing a JPEG loses quality and can change the file size, and copying a cover does not reproduce the original. The artwork should keep the bytes it arrived as, whether a new image or the one already in the tag, so those bytes can be written unchanged.

The artwork holder stores a single QImage, m_image, together with a status. For NewImage it returns that image. For OriginalImage it fills the image lazily through the tag provider's decoded image and caches it. releaseImage drops the cache unless the image is a replacement. setImage only accepts pixels, so the encoded source is gone before saving starts, and the tag's writer probably has to encode the image again.

I'll replace m_image with a TagPicture member that holds the image plus its bytes. setPicture takes over from setImage, and setImage stays as a thin wrapper that passes no bytes, so existing callers still compile. A replacement keeps its bytes until it is saved. For the original I deliberately cache only the image and not the bytes. A second accessor, currentPictureWithTagProvider, reads firstPicture from the tag each time and refreshes the cached image along the way. Original bytes are asked for rarely, mostly when copying a cover, and keeping them would double what a cached cover costs in memory. When there is no provider, no tag, the tag has no images, or the status is NoImage or ImageRemoved, it returns an empty picture. A picture with a null image still means removal, so the status becomes ImageRemoved or NoImage depending on m_originalTagHasImage.

Around this, the record gets picture() and setPicture(). The set command loads files through the codec loader and passes the picture on. The MP4 tag exposes firstPicture and splits removal from storing already-encoded bytes. Tests should pin down a few things. A replacement returns the exact bytes it was given. The original's bytes come back after releaseImage. Removal and revert still reach the right status. setImage still behaves as before.